The photomosaic console cannot be opened today. The Console command does nothing, and asking for the console at start-up only records the request. Users should be able to open the console from the menu and at start-up, and set its no-set colour from the canvas's context menu. The console should close when the background picture is cleared, and whether it was shown should be remembered on exit.

Right now the main frame has no console window at all. CAtelierApp::ShowMosaicConsoleAtStart just sets mosaicConsoleRequested_, and its comment says the console is not part of the editor yet. I'll give CMainFrame a lazily created CMosaicDlg pointer. OpenMosaicConsole creates it on first use as a child of the view, then calls Open, which does nothing if the console is already shown. MosaicConsoleShown asks the view, so the check still works before the dialog exists and after the view is gone. I'm not keeping a separate flag in the frame because that could drift from what the view reports. CurrentContext passes consoleShown to the command rules.

Because the dialog belongs to the view, the destructor must null mosaicDlg_ before deleting the central widget. Otherwise the pointer dangles. PickNoSetColour returns early unless the console exists and is shown. It reads the colour at the insert point and ignores an invalid one. Clearing the background hides the console. On exit the app stores the shown state in dspMosaic. The start-up test should check that MosaicConsoleShown matches the console request.